The AI's board queries are slow on crowded boards. Every range query scans every node, and the AI's damage sum over a candidate point calls the damage check on every node, even the many kinds that can never deal damage. Placement scoring runs these queries very often, so the cost grows quickly with board size. The queries should be much cheaper, and they must return exactly the same nodes in the same list order, so that AI decisions and tests do not change.

Today ForEachEntityInRange walks all of m_nodes and keeps a node when (radius + range) squared is at least the squared distance to the point. HitSum in the AI player walks GetNodes and calls GetDamageAt on each one. Both are linear per call, and the AI makes many such calls per candidate. I plan a lazily built grid index kept as a mutable member of the world. A private Index() accessor refreshes it before each use, so the const query methods stay const. The grid files each node a small margin beyond its circle, which keeps the bucket test conservative. The exact distance check still decides membership, and the results come back in list order, just like the old loop. The index also keeps a list of nodes that may deal damage, and HitSum iterates that list instead. This is valid because only those nodes add to total or beamOnly, and addition does not depend on order. I prefer an index shared by the world over a cache private to the AI, because the same range query serves other callers too.

The risky part is staleness. The refresh only notices a different data pointer or size, so any code that edits m_nodes in place, or moves or changes a node, must invalidate the index explicitly. Every such mutation site still needs a look. Tests should check that results match the old scan, including order, at the exact reach boundary, on an empty board, and for nodes far apart. They should also check that the HitSum totals do not change.